The camera-world tests show that a thumbnail that is not an image is refused. They do not show that a thumbnail which decodes but is too large is refused. That leaves the 16 MiB size cap untested end to end. I want the tests to pin the exact boundary. A decodable picture padded to one byte over 16 MiB must leave nothing changed. The same picture at exactly 16 MiB must be stored byte for byte.

The parameterised CameraWorldThumbnail "Refused" suite covers only a body that is no picture and two non-HTTP snapshot URLs. A JPEG reader stops at its end marker, so a valid JPEG with trailing zero padding still decodes. That makes padding a clean way to test the size cap alone, without the "is it a picture" check getting in the way. The simulated camera in the cloud args probably already accepts a "pad=N" option like "thumb=" and "snapurl=", but that still needs a look. I add a "pictureOverTheCap" case with pad=16777217, which is 16 MiB plus one, to the existing refused list. It then gets the same ChangesNothing checks as the other cases.

A refusal alone does not prove it came from the cap, so I also want the other side of the boundary. A separate test starts the world with pad=16777216 and waits for the thumbnail file to appear. It then fetches the snapshot URL itself, asserts that the served size is exactly 16 * 1024 * 1024, and checks that the stored file matches it byte for byte. That tells me the cap is inclusive and that nothing is truncated or re-encoded. Moving 16 MiB through the local stack can be slow, so I give the wait 60000 ms, in line with the longer timeouts the harness uses now. A unit test of thumbnail_file::save checks the same boundary directly.